The load-matchday screen cannot be opened from the main window's button. The screen's matchday and season choices use a separate selector type from the window's drop-down lists, so every hand-off needs a conversion. I want one type shared across the matchday code so the screen can work directly on the window's controls.

Today the matchday code has its own Selector, with seleccionado and SeleccionarTexto, while the window uses ListaDesplegable, with indice and PonerTexto. ServiciosVentana::RellenarJornadas and RellenarTemporadas fill a temporary Selector and then copy entradas and the index into the list. ControlesJornada holds Selectors, so wiring cmdCargarJornada to the screen would mean converting both ways again. I am choosing to drop Selector and use ListaDesplegable everywhere, rather than adding another adapter. In this file, SeleccionarComo only selects the matching text when origen.seleccionado >= 0, so a source with no selection leaves the destination as it is. imgVolver copies the indices back into principal_.

The same rename has to reach ControlesJornada, RellenarJornadas and RellenarTemporadas, the command-line argument check (EnSelector), the tests, and ServiciosVentana, which then builds its ControlesJornada straight from estado. Giving ListaDesplegable a defaulted operator== lets the tests compare whole lists. The tests should pin down that PonerTexto("12") gives indice 11 and that "100" is rejected. They should also check that imgVolver hands "30" and "2060/2061" back to the main window.